The zoom-up path has no check against the reference at an exact 1.5× scale on photo-sized input. That ratio puts source positions exactly on pixel halves, so boundary rounding bugs could slip through. Add a comparison, with transparency on and off, that requires pixel-identical output.

The PhotoSizedRuns test already runs zoom::zoomup on the photo image and checks it against reference::zoomup for each transparency setting. It also loops over several zoomdown sizes. None of this is pinned to an exact 1.5 ratio. At 1.5× the mapping has sixths and halves in it, so some source positions land exactly on half-pixel boundaries. Any rounding-direction difference from the reference would appear there. A 402-wide source gives 1 809 values per output row (603 pixels × 3 channels). If the optimized path works in runs of four, a row then ends partway through a run, so the tail handling gets exercised too.

I'll add a separate block inside the same transparency loop. It builds photoLike(402, 300, 78), zooms it to 603×450 with both implementations, passing the key and 50 to the reference, and compares them with samePixels. The failure message should name the 1.5 case and the transparency flag so it can be told apart from the generic zoomup failure.